The game rules start sounds themselves. They check whether sound is on, call the audio layer, and track playback handles, such as the one for the knight-rescue sound. That ties rule logic and its tests to a live audio device. Rules should only state which effects they want, including "only if the last one has stopped", and the game or a test should decide how to play or record them.

Right now Play_Effect checks Options.SoundOn, calls the RuleSounds.Witness hook for tests, and then calls Play_Sound, which returns a ChannelHandle. Save_Knight keeps that handle in RuleSounds.KnightSaved and asks Is_Sound_Playing so the rescue sound never overlaps itself. So the rule sources depend on app state and on the sample table. I'd rather have the rules append a request to a queue, the sample, the volume and an Alone flag for "wait for the last playing", and then poke an optional Player callback. The game's player drains the queue with Take_Sound_Requests, applies SoundOn, and handles Alone. Tests can read the queue directly or install a Player. The lone sound's handle then moves into the game's player, so it probably no longer belongs in RuleSounds.

Callers switch to Request_Sound and Request_Lone_Sound with named sample constants. The test fixtures install Player instead of Witness. The scenario player applies SoundOn itself. A rules test should pin down that a rescue queues {17, 80, true} followed by {23, 100, false}. Another should check that, with the real player, a second rescue while the first still plays stays silent.